During the check step of the carry-over screen, the progress bar moves without saying what it counts. It should be labelled, showing that it counts the tables read from both databases. Once the check ends, on any path, the label should be cleared and the bar's text hidden again, so it does not leak into later steps.

Today `kontrolEt` sets `ProgressBar1`'s maximum to `kSourceTables + kTargetTables`, resets its position to 0, and then steps it from the `checkAttached` callback each time `tableDone` is true. The bar moves, but nothing on it says what is being counted, so the user sees an unlabelled bar that probably looks like the transfer itself. I set a phase text that says it is the check counting the tables read, and turn the bar's text on.

Resetting by hand after `checkAttached` is fragile. The function can return early, and the call may throw, so a manual reset after it could be skipped. A `qScopeGuard` bound to the function's scope clears the phase and hides the text on every exit. That keeps the bar unlabelled for whatever step uses it next. I still need to confirm that `setPhase` accepts an empty `QString` as "no phase". A test should check that after `kontrolEt` returns or throws, the phase is empty and the text is hidden, and that during the check the label is the one set.